The savegame field reader cannot tell whether a listed file still begins with the game's header. Today only folder scanning runs that header check, and it keeps it private. When fields are read for the list, nobody notes whether the bytes at the start of the file are a real game header. Each list entry should record this, and the check should be the same one recognition uses. Getting the answer must not cost an extra read when the combined read has already fetched those bytes.

Right now the header test lives in an anonymous namespace as IsSaveGameHeader(const Header&). It compares the four-byte tag at kTagOffset with kTag and uses memchr to look for the name terminator 26 within the first kNameFieldSize bytes. LookIntoSaveGameAt calls it only after ReadHeader has filled a full fixed-size Header. The field reader in ReadSaveGameFields has no way to call it. The bytes it needs are already in the SaveGameFileReads combined buffer, and Read copies out of that buffer without exposing it. So I am moving the test out of the anonymous namespace and changing it to take a std::string_view. That lets recognition pass the Header array and lets the field reader pass a view of bytes it already holds. I prefer this to copying into a Header, and to giving the reader a second ReadHeader. I am adding CombinedBytes to SaveGameFileReads and rebuilding Read on top of it, so the clamping logic stays in one place.

The view may be shorter than expected. CombinedBytes returns fewer bytes when the file ends early, so the test has to reject anything under kSaveGameHeaderSize before it takes substrings. When the combined read did not cover offset 0, HoldsGameHeader is not set at all, and that case probably needs a look. Recognition needs its cstring include dropped now that memchr is gone. Tests should cover the following: a 47-byte prefix is rejected; a wrong tag is rejected; a 26 only at or past kNameFieldSize is rejected; a valid header is accepted both through recognition and through the field reader.